The emulated environment is shared with the plug-in, and the plug-in can change or remove variables in it. If TEMP is gone, GetTempPath fails. If COMPUTERNAME is changed or removed, GetComputerName fails or reports something that is not the machine's name. Both calls should keep working and give sensible answers however the plug-in has edited its environment.

Today the GetTempPath stub builds its answer from `environment->at("TEMP")` plus a trailing backslash. GetComputerName likewise reads `environment->at("COMPUTERNAME")`. The environment is the live, plug-in-mutable map, so if the plug-in unsets either variable, `at` throws out of the stub. For GetTempPath, following TEMP's current value is correct: that matches what the plug-in would expect after editing it. So I look TEMP up with `find`. When it is missing, I fall back to "C:\WINDOWS\TEMP" rather than failing. The backslash is still appended, and the length/return logic stays as it is.

The computer's name is a different case. It is a property of the machine, not of the process's environment. So I read it from `host_environment()` instead of the mutable map, and the lambda no longer captures `environment`. I should check that `host_environment()` always holds COMPUTERNAME, since `at` will still throw otherwise.

Tests should cover four cases. Unsetting TEMP yields the fallback path with a backslash. Changing TEMP yields the new value. Changing or removing COMPUTERNAME leaves GetComputerName's result unchanged. The A and W variants should behave alike.